The application object gives the program no way to show a message box or to handle commands that a dialog passes up to the application. Message boxes should carry the application title as their caption. The window layer needs an application-level answer for commands the dialog itself doesn't handle.

Today CWinApp only reads and writes profile settings. It holds no application title and offers no message-box entry point or command hook. The window layer wants to ask the application about commands the dialog does not handle. Callers also expect the MFC-style virtual DoMessageBox, where every box goes through one place and the caption is the app title. I'm making both functions virtual so a derived application can override them. The base DoMessageBox hands m_pszAppName, the prompt and the type to the toolkit message-box helper and returns the button it reports. helpContext is ignored because there's no help system. The base OnCmdMsg claims nothing and returns false whether or not bExecute is set, which leaves handling to overrides.

The header also gains m_pMainWnd, m_pszAppName and LoadIcon, and it pulls in the icon and window headers. The source file needs the message-box header. An empty m_pszAppName probably just gives an empty caption. Whoever creates the app should set it. Tests should pin down that the caption is exactly m_pszAppName, that the box's return value reaches the caller, and that the base OnCmdMsg returns false for any ID.